Three GUI classes (the modal message, the about page and the logbook page) each hand-write the same long list of do-nothing IDDGUI notification handlers, plus a private "answer false" helper. Keeping these copies in step is tedious and error-prone. Each class should keep only the handlers it actually reacts to, with the quiet defaults defined once.

Today clsModalMessage derives from CSecondDispatch over IDDGUI and spells out every notification itself: Initialize, StartMenu, LockGUI, put_LockUpdate and the rest return S_OK. get_LockUpdate goes through a file-local AnswerFalse that rejects a null pointer with E_POINTER and otherwise writes VARIANT_FALSE. ctrlAbout and ctrlLogbook carry the same list and the same helper as a static member. I am putting the quiet behaviour into one shared base, dtm::CQuietGuiSink, in core/com/QuietGuiSink.h, and it replaces the IDDGUI second dispatch in all three classes.

For the modal message, that means the local AnswerFalse and get_LockUpdate go away. The class keeps only ShowUserMessage, put_LanguageIdentifier and RefreshView, which still override the base. The base must give get_LockUpdate, QueryDisconnect and Disconnect the same null check and VARIANT_FALSE answer, and S_OK everywhere else, so callers see no change. A test should pin get_LockUpdate on clsModalMessage: a null pointer yields E_POINTER, otherwise VARIANT_FALSE with S_OK. It should also check that the three overridden methods are still the ones reached through IDDGUI.